The "选择皮肤" and "打开皮肤文件" menu items do nothing today. Choosing a built-in skin should apply it. The choice should be remembered in the options file so that the next start comes up in that skin before the first window is drawn, with 20 as the default when there is no file.

Right now BuildMenu adds the "menuSkin" and "N3" actions but connects nothing to them. The main window also knows nothing of a skin index, so no choice survives a restart. I'll give MainWindowOptions a skinIndex that defaults to 20, which is what an absent options file should yield. I'll add the slots N3Click and menuSkinClick. N3Click shows the selection dialog with the current index and keeps the result only when it is non-negative, so a cancel leaves the index alone. A read-only CurrentSkinIndex accessor lets startup code fetch the final choice after the loop ends.

The loading and saving belong in RunApplication rather than in the window, because the skin has to be applied before the splash and the main window appear. The options path is then resolved there too. It uses the data directory, or AppPaths when that is empty, and TfmPrintPreview gets the same path. A test should choose row 5 in the dialog, check that it is applied, and check that a second run starts with 5. A first run with no file should start with 20.